When sound fails to start because libvorbisfile cannot be loaded, the user gets only a terse "Failed to open vorbis/ogg dll!" at a high log level. Trying another sound device will not help. The failure should say which library is missing, why the loader refused it, and which package supplies it, so the user can fix it.

Right now OpenALDriver::init, when m_vorbis.open fails, prints the loader error at debug level 1 and "Failed to open vorbis/ogg dll!" at level 3, then returns false. Whoever calls init through the startSound hook only sees false. That looks the same as a failed openDevice, even though for a missing decoder no other device would do better. I want the driver to keep a message that is set only for failures that lie beyond the device. It is cleared at the start of init and stays empty when openDevice fails, because OpenAL Soft's silent device is still a way out there. The message names m_vorbisFileName, the loader's reason and VorbisFileLibrary::kPackage, which means adding that constant to the library wrapper, and it is logged at level 3. The header exposes it as a read-only accessor.

The startSound hook then has to take a string out-parameter. After a failed init it fills that string from the driver, and previous hooks in the chain pass it along. Other implementers of the hook probably need the same signature change. Tests should check three things: the message is empty when no device exists; for a missing file and for libogg (which lacks ov_clear), the message contains the library name, the reason and "the package …"; and it shows up in the log at level 3.